In the design-checks window, a running embedment search can only be ended by pressing RUN in the main window. There is no way to stop it from the checks window itself. Users want a Cancel button in that window that stops the search and reports "Search cancelled." It should leave no embedment result behind, just as the RUN case leaves none.

Right now the checks window starts a search with FindClick. The only way it ends early is when RUN in the main window cancels it. The status then reads "Search cancelled: RUN was pressed in the main window.", Embedment() stays empty, and the workers wind down. The window needs its own CancelButton. It should probably reuse the same cancellation path RUN already uses rather than a separate abort, so that worker shutdown and clearing the pending result behave the same in both cases. The only difference is the status text: a plain "Search cancelled." because the user asked for it directly. I still need to check how the search's cancel reason is carried, so that the two messages can be told apart. I also need to check that the button is enabled only while Searching() is true.

In the existing ChecksWindow test, which I will rename to say RUN or Cancel ends the search, I add a second round after the RUN case. It calls FindClick again, clicks c.CancelButton, and pumps until Searching() is false. It then asserts that no embedment is set and that the status is exactly "Search cancelled.". The later check still runs afterwards: that a completed search leaves HeadGrid and PileRows untouched. That shows cancelling leaves the window usable for a new search.